In the error-estimate routine, the inner accumulation loop always builds the pp sums alongside qq. When the estimate is taken by the Cholesky route, pp is never needed, so that work is wasted on every pass. Cholesky estimates should skip it and stay just as accurate.

Right now, errorestimates steps over l. For each l it folds x·c[k] into pp[k] and ax·|c[k]| into qq[k] in a single loop over k from 1 to n, where c points at row l of XX. The qq sums feed every estimate. The pp sums only matter to the non-Cholesky path: when bycholeski is true, pp is built and then never used. I say this from the function's logic, and I still need to confirm that pp is not read further down, for example in the pmax calculation just after.

I'll split the loop in two. The qq accumulation stays unconditional. The pp accumulation runs only when bycholeski is false, and a short comment says why. I check the flag once per l, outside the inner loop, so the inner loops stay branch-free. If pmax or anything else reads pp on the Cholesky path, it would be stale or zero, so I need to check how pp is initialised and used there. A test should show that estimates for both bycholeski settings come out unchanged.